The main window's menu has entries for managing search engines and links (the "actMoteurs" and "actLiens" actions), but choosing them does nothing. The dialogs for listing these items and for editing a single link or search engine are never created at start-up, so users cannot maintain them even though the rest of the reference data (storage places, tags, authors) is reachable from the same menu. Both menu entries should open their management windows, and the matching editing dialogs should be available alongside them.

At start-up, createAll builds every window through make(…, Form1) in a fixed order with the main window as parent. It then calls wireMenus, which binds named actions on Form1 to a lambda that calls exec on a global dialog pointer. Rangements, balises and auteurs are bound there. Nothing binds actMoteurs or actLiens, and no globals exist for the link or search-engine dialogs, so those menu items stay inert.

I follow the established pattern rather than building the dialogs lazily inside the lambdas. Every other window is a global pointer that starts as nullptr and is filled in by createAll. Other code probably reaches dialogs through these globals, and the editors are meant to be shared the same way. So I add four global pointers: Gestionliens, Editionlien, Gestionmoteursderecherche and Editionmoteurderecherche. Each also needs its forward declaration and extern in the shared header, plus an include for its reference/ header. Then I call make for each one. I put the link pair after Optimizedatabase and the search-engine pair after RechercheSQLAuteur. Two more wire calls then connect the actions to exec on the two management dialogs.

Ordering matters. wireMenus runs after all make calls, so the lambdas never dereference a null pointer as long as creation succeeds. I still need to check whether the management dialogs reach the editor globals during construction. If they do, each editor must exist before its manager. The dialog classes themselves probably need a look for that. A test should confirm that both actions are wired and that triggering each opens a non-null dialog.